On machines that lack the Song face or some of its listed substitutes, text in the forms is slow to lay out and paint. Each missing family name triggers a fallback lookup for every script before the next name is tried. Those machines should get the same look without the wasted lookups.

Today useFormFont registers the substitutes for song (SimSun, Noto Serif CJK SC, AR PL UMing CN, WenQuanYi Zen Hei) and hands setFamilies the whole list, song first. When a name is not installed, fontconfig is asked for that name's fallbacks once per script before Qt moves on. So every missing leading name costs a round of queries. I will not reorder the list or drop absent names in the middle. I will only cut the list so it starts at the first family for which QFontDatabase::hasFamily is true. That keeps the intended preference order. If nothing in the list is installed, I leave it whole, so behaviour there stays as it is now.

The layout test can no longer expect the family to be "宋体" on every machine. It should compare the widget's families with those of QApplication::font(), which this function probably sets. In the Song-face test, the first family is compared with song ignoring case, since the name that ends up first may differ from song only in case. Pixel equality with a reference font in song still has to hold.